A damaged settings file or learner database is currently a dead end: a settings file that will not parse blocks every later save, and a corrupt statistics database keeps failing. Such files should be kept aside, not deleted, so that the app can start again with fresh defaults.

Today the Documents helpers can only resolve and check paths: filePath and fileExists. Nothing here can get a broken file out of the way. Both the settings loader and the learner-database opener need the same step: rename the damaged file so a fresh one can be made, keeping its bytes for inspection. So I want one shared helper in Documents and not two ad hoc renames. Deleting would be simpler, but it throws away data someone may want back. The name is the path plus ".corrupt-" and a UTC yyyyMMdd-HHmmss stamp, so related files group together and sort by time.

Two failures in the same second would collide. I keep appending "-2", "-3"… until neither the target nor target plus "-journal" exists. That check matters because the database caller renames the journals next to the aside name. QFile::rename can fail, for example on permissions. In that case I return a null QString and leave the file where it is, and callers warn. A test should write garbage settings, reload, and check that exactly one ".corrupt-*" file holds those exact bytes, that defaults come back, and that later saves persist.